The shared server keeps its databases under ./data/server/ relative to whatever the working directory happens to be when it first opens. That means running the program from a different folder silently gives it a different, empty server. Those databases include master, which holds password digests, and they are created with default permissions, so other users on the machine can often read them. The server should live under the program's fixed data home. Its folder should be private to the user. Every database file it creates should be 0600, and files left readable by an older version should be tightened when the server opens.

Today Server::Shared takes std::filesystem::current_path() and hands it to Open. Open appends data/server and calls create_directories. Two things follow from that. The server's location depends on where the process was started. The folder and the .db files get whatever mode the umask allows, which is often group- and world-readable. master stores password digests, so that is too open. The header comment also promises the working directory, and it has to be rewritten to say data home, a 0700 folder and 0600 files.

For the location, I'll use DataHome() from the kernel's DataHome.h and make the result absolute. That way a later chdir cannot move the files, which is the same guarantee the old comment gave. The error message should name the data folder instead of the working directory. For the folder itself, MakePrivateFolder (it takes the path and an error string) replaces create_directories and its hand-built error message. I still want a quick look at how it handles an existing folder with looser bits.

The files are the harder part, because SQLite opens them itself. I could chmod after sqlite3_open, but that leaves a window, and it misses files created later on. I could set the umask, but that is process-wide and would touch other threads. Instead I'll register a VFS wrapping the default one, set as the new default. Its xOpen first creates the main database file with open(O_CREAT|O_EXCL, 0600) when the flags include both SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_CREATE, then delegates to the base VFS. O_EXCL means an existing file is never touched. SQLite gives journal and WAL files the mode of the database file, so fixing the main file's mode covers those too. Registration happens under std::call_once, because Open can run again after a failure. If sqlite3_vfs_find returns null, I simply don't register. The VFS struct and the base pointer live in globals so they outlive every connection. Making this the default also affects any other SQLite use in the process, which probably fits the intent, but it is worth checking.

Files written by an older version need fixing once on open. I'll walk dataDir and, for each regular file with any of the 077 bits set, chmod it to st_mode & 07700. I use lstat and check S_ISREG so symlinks are not followed. Errors are ignored, because a file we can't tighten shouldn't stop the server from starting.

A test should pin several things. Open on a fresh directory yields data/server with mode 0700. master.db and any new named database come out 0600 even under a permissive umask such as 022. The -wal or -journal files match that mode. A pre-existing 0644 .db file is 0600 after Open. A symlink in the folder is left alone. Shared no longer changes location after a chdir.